When I click an account that has no holdings, the total labels keep showing the totals of the account I looked at before. That misleads. Such an account should show totals of zero in all three labels, which stay visible. The test that pins the old behaviour has to change to match.

Today the accountTotals test records the three labels, Label5, Label10 and Label11, for an account with holdings. It then clicks line 1, an account without holdings, and asserts that Label5 still holds the earlier text. So the window probably skips the totals update when the new account has no holding rows. That leaves stale figures from another account on screen. The cause likely sits in the routine that refreshes totals when an account is picked: it returns early on an empty holding set instead of computing zero sums. I want that path to run with zeros, not to blank or hide the labels. Hiding them would leave the layout inconsistent between accounts.

The test should pin the exact zero texts. Those are "Total: 0.0000" and "Cost Difference: 0.0000", plus the combined percent line with its fixed spacing and "Difference from Last Quote:   0.0000". It should also check that Label5 stays visible. The percent field needs care: with a zero total, a divide by zero must not produce NaN or inf. A related history test checks that the account shown at start drives the history tab. That points the same way: what the window shows must always belong to the current account.